Many windows build their bottom button bar by hand, each repeating the same steps: a stretch followed by the buttons, so they sit right-aligned. This repetition invites drift between windows. The bar should be built in one shared place, with every window keeping the same look.

In the Tbzsc window the constructor makes a QHBoxLayout, adds a stretch, then adds m_delete and the close button, and puts that row under m_grid in the vertical layout. The same few lines recur in other windows, with only the button list changing. The shared layout helpers already have buttonColumn for vertical button stacks, so the natural fix is a matching row helper there. It takes a list of QPushButton pointers, puts a leading stretch first, then the buttons in the given order, and returns the layout.

Returning the QHBoxLayout rather than attaching it keeps callers free to append more items, as the login window does with extra spacing and a trailing stretch. Each caller needs the layouts header, and this one already includes QHBoxLayout. A test should check that the row starts with a stretch and holds the buttons in order.